Saving and loading progress fails without a word. If the slot file in cfg/ cannot be written (the disk is full, a folder sits where the file should be, permissions are wrong), the game goes on as if progress were kept, and the player finds out only later that it was lost. On reading, a missing slot correctly counts as a new game. A slot that is present but unreadable is also silently treated as empty. Failures should be reported with the file and the reason, and a failed save should reach the game so the player can be told.

Today readSaveFile calls textio::openForRead and returns false when it fails. That one false covers a slot that was never created and a cfg/ entry that is a directory or a FIFO, and nothing is printed in either case. writeProgress returns false when no slot name is chosen and when saveAtomically fails. Nobody looks at that result in a way the player sees, and the reason is lost because saveAtomically cannot report it.

The textio helpers now take an optional out-parameter that receives a reason string. openForRead fills it with, for example, "not a plain file name", an errno text, or "not a regular file". saveAtomically accepts the same pointer. In readSaveFile I pass &why, and on failure I lstat "cfg/" + name. A new slot is the ordinary case and should stay quiet. So I report through filereport::say only when lstat finds something there, or when lstat fails with an errno other than ENOENT. I use lstat so that a dangling symlink counts as present and gets reported. I think say is the once-only variant, which suits a read that may repeat. That needs checking.

For writeProgress I put both failure paths into one exit. With an empty or non-bare name, why becomes "no save slot was chosen". Otherwise I build the 70-character text as before, with the T/F area characters and the CRC hex in positions 66 to 69, and return true if saveAtomically succeeds. On any failure I call filereport::sayEachTime, since every failed save deserves its own line. I also store the failure in progressFailed_ and progressFailure_. I could have made the return value carry the reason, but the callers are spread across states. A flag that takeProgressFailure collects and clears lets the game ask once, for example after the slot panel closes, and show a notice. takeProgressFailure returns false when there is nothing pending, so a notice appears only once per failure.

Saves that are killed partway may leave temporary files next to the slots. removeLeftSlotTemporaries walks slots 1 through SLOT_COUNT and hands each path to textio::removeLeftTemporaries, to be called at start-up. The header needs the two new members and the declarations. The game needs to call takeProgressFailure where a new game writes its slot, and the start-up code probably needs to call the cleanup; both still need a look.

Tests should cover these cases. A missing slot is silent and returns false. A directory at cfg/<slot> makes readSaveFile report and return false. writeProgress with no slot name reports and returns false, and takeProgressFailure then yields "no save slot was chosen" once and false on the next call. A successful write leaves no pending failure, and the file is exactly 70 bytes with an unchanged CRC.